Game mode 0, the title screen, runs nothing today. The mode table has an empty handler for it, so the game never shows its title or menu and cannot start a new game, load, open the extras or quit from there. The mascot's system voices are also never played: nothing happens on reset, on saving or on loading. The title should run as the game's front screen. The voices should play, and the title's state should appear in the state dump so it can be inspected.

The game system holds graphics, story, saves and a mode table whose title row has an empty callback. I am adding two members, placed before `modes` so they are constructed before the table's lambdas can reach them. One is `systemVoice`, which drives channel 10. The other is `titleScreen`, which gets graphics, archives, tick, BGM, volumes, sound, the voice, the mode and step counters, and callbacks for movies, starting the story, opening the menu at 0 and closing. The title needs its own key set, `TitleKeys`: up, down, right, C, tapped, the pen position, and whether the pen is held or was released. The held and released fields are converted to bools with `!= 0`. It does not reuse `MessageKeys`, which carries left, start, A and skipping, none of which the title reads.

Other code changes with this. The reset, save and load commands call `systemVoice.Play`. On load, the voice plays only after `RestoreSlot` has succeeded, so the story's sound stop does not cut it off. The state dump gains a `title` section, and the sound channel names are converted from Shift-JIS to UTF-8. Tests should pin three things: mode 0 steps the title, `TitleInput` maps each field correctly, and the dump contains `title` with the channel names in UTF-8.